Comparing two radio images reports channel differences by comparing the texts the channel grid shows, not the decoded values. The comparison header also ties the script names of channel fields to grid columns. Channel differences should be found by comparing decoded field values, and named with the grid's texts only for display. That way the comparison does not depend on how the grid formats a value.

Right now this header defines ChannelFieldNames, which maps the script names ("rx", "tx", "rx_tone", …, "busy_lock") to a GridColumn. It pulls in channel_grid_rules.h for that. The comparison follows the grid: it names and compares channels column by column, using the grid's texts. Elsewhere, DecodeChannel now returns an optional Channel with typed fields: rx and tx as frequency units, tones with Text(), Power and Bandwidth enums, and plain booleans for the "on" flags. The grid rules gain StoredGridColumns, which maps each column from RX on to a ChannelField. So the column-keyed name table here is the wrong key. Channel comparison should work from ChannelField values, and display text should come from a module of channel texts. That is why the include changes to channel_texts.h.

I remove ChannelFieldNames from this header rather than keeping a second copy. The ten field names probably need to live next to the channel texts. I still have to check every user of ChannelFieldNames, including the CLI edit --set and the show --json keys, so that they keep the same strings. Edge cases: an empty channel (nullopt) set against a filled one, and tx missing on one side only. Whisper and UnusedBit have no grid column. Tests should cover three things: a channel that differs only in tone is reported as "channel N rx_tone"; identical values count as equal whatever the language file; and the field names stay unchanged for scripts.